A couple of assertions in this test file run past the line width the rest of the code keeps to, so they read badly and stand out against the reformatting going on elsewhere. They should be brought within the width without changing what any test checks or how it behaves.

Two assertions are too long. The first is a QVERIFY2 that checks the log has no "info extraction" lines and passes the joined log as its failure message. Breaking the line between the condition and the message is enough there. The second, in the deep-directory test, builds a temporary QFile from the tree path, the catalogue's subdirectory name at `depth` and "/bottom.txt", then asserts that opening it read-only fails. That shows the file was reached through its reader and not by any path.

I could wrap the second one inside the macro too, but splitting a constructor argument list across lines inside QVERIFY reads worse than giving the file a name on its own line and asserting on its open. The only difference in behaviour is how long the QFile lives: it now lasts to the end of the test function, not the end of the statement. Because the open is expected to fail, nothing stays held. No new test is needed. Both tests should keep asserting exactly what they assert now.